When a GIF is split into frames and then rebuilt, the result is not the same as the source. Pixels that a viewer sees through turn into whatever colour the blank canvas has, so the rebuilt GIF loses its transparency. The file's loop setting is also lost. Worse, splitting writes img0.bmp, img1.bmp and so on over files that the current frame list or its undo history still points to, so undo then shows the wrong pictures. A split and rebuild should keep transparency and looping, and it should never overwrite frames that are still in use.

When frames are composed, each one comes from the animator's canvas and passes through ComposedBitmap. That function masks each pixel with 0xFFFFFF and throws the alpha byte away. A pixel that nothing drew, or that a disposal cleared, keeps the fill's RGB and looks like an ordinary pixel. The BMP has no way to say "see-through". The rebuild only gets that back if the options mark one colour as transparent, and that colour must be one no drawn pixel uses.

I plan to choose a key colour for each image. SeeThroughColour goes through every frame that holds an image and gathers every opaque entry of its active colour map, meaning every index except the frame's transparent index when its control block sets one. If the first transparent colour it meets is not among the opaque entries, I use that one, since it is what the author chose. If it is taken, I step through a hashed sequence of 24-bit values starting at 0xFF00FF until I hit one that is free. The opaque set is bounded by the colour tables, so the search should end after a few candidates. ComposedBitmap then takes the key, maps alpha-0 pixels to it before the palette lookup in both passes, and reports through an optional flag whether any such pixel appeared. The key is one extra colour in the 8-bit palette count, the same way the stray fill colour was before.

If any frame has see-through pixels, SplitResult carries transparentColour. Each composed frame is already the whole picture, so every written frame gets disposal 2 in the frame list. Otherwise the previous frame would show through the see-through pixels on a rebuild. I also read the loop count from the first GIFAppExtNSLoop extension and return it in loops. It stays empty when there is no loop block, so "no loop" and "loop forever" (0) remain different. On the other side, the workspace turns these two values into options in a single undo step.

The overwrite problem is in split. It uses FrameOutputFolder and writes fixed names. Before writing anything, I build the clean absolute paths of the names it is about to write and ask the observer through inUse. The program answers that from the workspace's paths in use, which include the current snapshot and the before and after states of every undo step. If any path is taken, I create a new folder inside the old one named "<stem>-frames", then "-frames-2" and so on while n is below 1000, skipping names that already exist. I would rather do this than refuse or ask, because the user still gets frames and undo stays correct. The stem comes from the GIF's file name, which is why LoadGif keeps it in sourceName_ while it splits. If no folder can be created, the split fails with an error message in the current language. The frame naming goes into frameName so that the check and the writer use the same names.

Tests should check the following. ComposedBitmap turns alpha-0 pixels into the key and sets the flag, and leaves the flag false when every pixel is opaque. SeeThroughColour returns the first transparent colour when it is free and some other unused colour when an opaque entry takes it. LoopCount returns none without a loop block and 0 for a loop block that loops forever. A split whose names are reported as in use goes into "<stem>-frames". A composed split with transparency sets disposal 2 on every written row.